Loading or building a rule image can fail, but callers are free to ignore the boolean result and then carry on with an empty plane. Ignoring that result should be flagged at compile time, as it is for the surface loaders.

CRuleImage::Load reads a picture at 24 bpp and builds the plane. Build makes the plane from a surface and tiles it when the requested size is larger. Both return bool, and nothing makes a caller look at it. A dropped failure leaves the object without a usable plane, and the code goes on as if it had one. Alongside this, the surface classes and the sprite-like wrappers are marking their Create, Load, LoadImage and Render as [[nodiscard]]. Rule images should match, so one policy holds wherever a resource can fail to load.

I'm putting the attribute on the declarations and not changing the return type or adding exceptions. The signatures and default arguments stay the same, so well-behaved callers are unaffected. The catch is that every call site in the project that currently discards the result will now warn, and probably fail under warnings-as-errors. I still need to find those sites and either handle the failure or cast to void on purpose. A build with warnings treated as errors is the real check. No behavioural test is needed.